The software mixer does work it should not on the audio output thread. Each mix allocates to collect notification events, and each chunk recomputes every voice's volume and pan gains with a power function. Resampling can overflow when neighbouring samples differ widely, which distorts loud material. Lock and Unlock are not paired: Unlock ignores its arguments, a second Lock is accepted while one is outstanding, and a failed Lock still fills in the first region. The mixer should run without allocating, give correct resampled output, and reject Unlock calls that do not match the last Lock.

Today `SoundDevice::Mix` gathers fired events in a `std::vector`, using either a local one or the caller's. It `push_back`s into it under the core mutex on the output's thread, so a notification can allocate mid-callback. Inside the chunk loop, each playing voice calls `GainOf` three times, and each call is a `std::pow` plus `lround`, even though volume and pan change rarely. I want both costs off the hot path.

For the events I am replacing the vector with a fixed-capacity set of 64 entries. Its `Add` skips duplicates and returns false when the set is full. On false the mixer calls `Set` on the event right away, so nothing is lost and nothing allocates. `Render` and the unfired path then iterate `Events()` as they did the vector. For the gains I am storing `gainLeft` and `gainRight` on the voice and recomputing them in `SetVolume` and `SetPan`. The defaults are 1.0 in 16.16, which matches volume 0 and pan 0. I still need to check that SetVolume and SetPan hold the core mutex, since the mixer now reads these fields, and that any path that creates or duplicates a voice carries the gains along. `GainOf` also short-cuts at 0 dB or above, which skips `pow` for the common centre and full-volume case.

The resampler has a real bug. `(l1 - l) * frac` is computed in `int32_t`. The difference can reach 65,535 and the fraction 65,535, so the product needs 33 bits and overflows. I am doing that multiply in 64 bits. The rest stays in 32: the interpolated value sits between its neighbours and a gain is at most 65,536, and the comment records that 32 voices at full level stay under 2^21. While in there, I am moving the per-frame "is next past the end?" check out of the inner loop. Frames below `count - 1` always use index + 1 as their neighbour. Only the last frame takes a slow path, where its neighbour is frame 0 when looping or itself for a one-shot. With a single-frame buffer, the plain region is empty and every frame takes the slow path, which is fine. The old `if (frac)` skip goes away, because a zero fraction adds zero anyway.

`MixVoice` also reads `v.frames` and `v.looping` through a reference while storing to `acc`. The compiler may have to reload them every frame, so I am copying everything into locals, including the position, and writing the position back once. The per-voice body moves into its own function so `Mix` reads plainly.

For Lock and Unlock, the voice will remember the region it handed out. A second Lock before Unlock fails with `kInvalidParam`. Unlock, now under the mutex, requires `part1` to match the locked pointer and `bytes1` not to exceed it. It also requires `part2` to be the buffer start exactly when there was a second part, or null otherwise, and `bytes2` within bounds. The existing check that a wrapping request has somewhere to put part two now runs before any output is written, so a failed Lock leaves the caller's pointers untouched. Callers that lock twice without unlocking probably need a look.

Tests should pin down several things:
- Interpolation between -32,768 and 32,767 at a fractional rate gives the midpoint with no wraparound.
- A looping voice's last frame blends toward frame 0, and a one-shot's holds.
- Panned and attenuated output matches the gains from before.
- More than 64 distinct events in one mix all get set.
- Duplicate events are set once.
- A double Lock and a mismatched Unlock are both rejected.
- A rejected wrapping Lock writes nothing back.